The late-binding test currently asserts how the server treats the invocation flags on a method: a pure property read of UnloadForm has to fail with DISP_E_MEMBERNOTFOUND, while the combined method-plus-property-get form has to succeed. That is stricter than the contract we want to hold the server to. It ties the test to one way of handling flags, so the dispatch path cannot be reworked without breaking it. The late-binding tests should check method calls and argument coercion only, and should no longer depend on how the server answers a pure property read.

Right now the helper `invoke` takes a `WORD flags` argument and passes it straight to `IDispatch::Invoke` with locale 0x409. It then clears the result and every argument. Almost every caller passes `DISPATCH_METHOD`: `invokeText`, the coercion table loop over `DISPID_FireEventThumbNav`, and the `DISPID_FireEventNewWin` call with an R8 flag. The only callers that pass anything else are the two checks on `DISPID_UnloadForm` at the end of `lateBinding`. One sends `DISPATCH_PROPERTYGET` alone and expects `DISP_E_MEMBERNOTFOUND`. The other sends `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and expects `S_OK`.

Those two checks are the problem. The first one fixes a specific rejection code for a property read of something that is a method. How a server answers that is an implementation choice, and it is probably about to change alongside this test. The comment above them notes that scripting hosts send both flags together. Keeping a test that requires the pure-get case to fail would block any simpler flag handling for no real gain.

I could keep the flags parameter and just drop the two assertions, but then the parameter would be set to `DISPATCH_METHOD` at every remaining call site. I'd rather make the helper say what it does. I'll fold `DISPATCH_METHOD` into the `Invoke` call, remove the parameter, and update the comment to say it calls a method rather than invoking a member. That means every call site changes: `invokeText`, the coercion loop, and the `FireEventNewWin` block. Each just loses its `DISPATCH_METHOD` argument, so the behavior at those sites stays the same. The cleanup of string arguments and the result is unchanged, so callers that build `VT_BSTR` arguments still hand ownership to the helper. If a property-get test is ever needed again, a separate helper would state that intent more clearly than a flags argument that is nearly always the same.

After this, the test should still pin down everything about method calls that it covers now. That includes the coercion table's expected HRESULTs and the sink `direction` values for each case. It includes the `"1e3"` text argument producing `DISP_E_OVERFLOW` and the R8 flag to `FireEventNewWin` returning `S_OK`. I should check whether `DISPID_UnloadForm` is still used elsewhere in the tests. If it isn't, I need to decide whether a plain method call to it deserves a check of its own, so the member keeps some late-bound coverage.